Failed command and library results carry only a bare string as their error, so the string is the only information a caller gets. The error should become a structured value that still carries its message, so callers and the frontend can get more than text. The tests have to follow that new shape.

In the archive extraction test, `extract_memory` and `extract_file` return a result whose `error()` is treated as a std::string: the checks call `rfind("Failed to read archive", 0)` on it directly. Once the error type becomes a struct holding the text in a `message` member, those calls stop compiling. The text itself does not change, so the right fix is to point the prefix checks at `error().message`. I keep the `<< r.error()` streaming as it is, which means the new error type probably needs its own stream operator. That needs a check, because the code around it has to compile. Turning the struct back into a string at every call site would also work, but it would throw away the structure for no gain.

The same edit is needed in every test that inspects error text: the pg_ctl, Ollama, services, plugin run, local plugin install, HTTP client and dispatcher tests. Where a test compares two errors, as the dispatcher's `state_not_managed_error` check does, the new type also needs equality. The three archive cases should still pin the prefixes: an HTML body passed as a zip, junk passed as tar.xz, and a missing file whose message begins with "Failed to read archive " followed by its path.